The stats file should stay sound when any ordinary SQLite program opens it. Integrity checks and reindexing must pass. IDs must still match without regard to case, and IDs that differ only after a NUL byte must stay distinct. The usage totals a commit reports also need to stay right: the count of new addresses, and which address went over the limit and stopped the run.

Right now `writeMerged` passes `isNew` and `overLimit` out-flags to `UsageWriter::add`. It adds `isNew` to `m_added` row by row. When `overLimit` is set, it records the address in `m_overLimitId` and sets "over the limit". That only works if the writer knows the outcome for each row at the moment it is added. With the ID key ordered by folded bytes and then length, which any SQLite tool can check, I want the writer free to settle rows later. So add drops those flags. A new `finish` step completes the writing, and the writer reports the new-row count through `added()` and any over-limit address through `overLimitId()`. `UsageTable::add` moves to the same shape, and its reads order by `lower(ID)`.

In `RunCommit`, both a failed add and a failed finish go through one helper, `noteOverLimit`. It always returns false. It replaces `m_error` with the over-limit message only when the writer names an address. Otherwise the writer's own error in `m_error` stands. I call `finish` after the merge loop and before storing progress, and take `m_added` from the writer, not from a running sum. The header needs the helper's declaration. Tests should show that an over-limit address is reported whether the writer catches it on add or on finish. They should check that the added count matches the rows that are truly new, and that stock sqlite3 passes integrity_check and REINDEX on the file.